The resources source file, like much of the codebase, does not follow one consistent format. Its include block is not in alphabetical order, and several short functions are written as one-liners while others are split across lines. The whole tree should follow a single layout, and this file should match it without any change in behaviour. That keeps diffs clean and reviews focused on real changes.

The resources file works, but its layout breaks the project's style. The include of core/platform_helpers.h sits after core/string.h instead of being sorted with the other core headers. Resources::SetInstance, Resources::Instance, the void*-taking overload of Resources::LoadString and LoadResStringTo each have their body on the same line as the signature. The other files in the same sweep get the same treatment: one-line bodies are broken out, overlong constructor initializer lists go one member per line, and overlong conditions are wrapped or joined at one column limit. So the goal is consistency with a formatter-style rule, not a local tweak.

I only move the include into alphabetical order and put each single-statement body on its own indented line. Nothing else changes: g_instance is assigned and returned as before, and the overloads still forward to LoadString and LoadStringInto with the same arguments. Reordering the include is a risk only if a header depends on include order. It should still build, and that needs a check. No new test is needed. The existing resource-loading tests just have to keep passing unchanged.